The worksheet window for the add and remove exercises shows only hard-coded Italian. Its title, printer menu, the two header labels, the "Completa la scheda" note, the button captions and the spoken names of the exercise sets cannot be translated, while the program's other windows are being made translatable. I want every user-visible and screen-reader text in this window to reach the translation tools and follow the installed language. Without a translation, the window must look and sound exactly as it does today, including its odd spacing.

Today this window gets most of its text from `QStringLiteral` in three free functions. `disegnoComune` sets the button caption "VISUALIZZA %1° ESERCIZIO". `variante(bool togli)` uses the `scegli` lambda to pick between the add and remove wording for the instruction line, title, printer menu, `label1`, `label2` and `completaLaScheda`. `nomeInsieme` builds the accessible name "Esercizio %1, %2 insieme", where `%2` is a raw `const char*` ("primo" or "secondo") that goes in through `QLatin1String`. None of this can be picked up by lupdate or replaced at run time, so a translated build would still show and speak Italian here.

These are free functions, not members of a QObject class, so `tr()` is not available. I'll call `QCoreApplication::translate` with the fixed context "SchedaAggiungiTogli". That keeps the strings grouped under the window's class name, the same way the other windows use their own class names as context. The work happens when the function is called, so the translator has to be installed before these windows are built. That ordering probably holds already, but it still needs a look.

The title is the awkward case. Right now it is "VISUALIZZAZIONE SCHEDA" plus `QString(scegli(9, 10), ' ')`, a pad made at run time. A translator would only see the bare words, and the pad would be stuck onto whatever came back. I'd rather give two complete source strings, one for each variant, with their trailing spaces written in. I have to count carefully so the add variant still ends in nine spaces and the remove variant in ten. The same care applies to the other near-duplicates. "Seleziona  stampante" versus "Selezione stampante", the double space in "secondo  insieme suvvalente", and the leading space in " Completa la scheda" all become separate source entries on purpose, so untranslated output stays byte-for-byte the same. The caption keeps its `%1` placeholder and the degree sign. That needs the source read as UTF-8, which `translate` expects.

For `nomeInsieme`, the callers in the constructor and in `disegna` wrap "primo" and "secondo" in `QT_TRANSLATE_NOOP("SchedaAggiungiTogli", …)`. That way lupdate pulls them out under the same context, and the pointer type does not change. Inside the function, I translate both the frame sentence and the word before `.arg()` fills them in. The context has to match exactly, or the lookup misses and quietly returns the Italian. One limit I'm accepting: translators get the ordinal as a separate piece, so a language needing agreement has to handle it within that piece.

Outside this file, the Italian catalogue and any target .ts files need the new context entries after running lupdate. I also need to confirm this file includes `QCoreApplication`. The other forms are getting the same treatment with their own contexts, for example frmStampaSchede and frmOperativo, so I won't share strings across contexts even where the text is the same.

A test should run with no translator installed and check that each variant's title, menu, labels, caption, completion note and instruction are unchanged, trailing and doubled spaces included. It should also check that the accessible names still read "Esercizio 1, primo insieme" and "Esercizio 1, secondo insieme", with the figure count added as before. A second check, with a small test translator loaded for the "SchedaAggiungiTogli" context, should confirm that both the sentence and the inserted ordinal get translated.